Our own code mixes American "color" and British "colour" spellings. Comments, test names and constants such as kNoColour and kStockBrushColours use "colour", while parameters, fields and helper methods use "color". I want our names to use "colour" consistently. The Win32 API names we reproduce, such as SetTextColor, COLORREF and GetSysColor, must keep their exact spelling.

In this header, the parameters of CreateSolidBrush, SetTextColor and SetBkColor are called color. Elsewhere, DeviceContext has textColor and backgroundColor, SolidBrush has color, Display has ColorAt, and a palette helper is called StaticColors. Yet the comments and constants beside them already say "colour". The split is only about naming, but it makes grepping and reading awkward.

The fix is a pure rename of our own identifiers and parameters. The exported API stays as it is: function names, COLORREF, CLR_INVALID and COLOR_3D* keep the Windows spelling, because callers and the real API expect it. Renaming a header parameter does not change the ABI. The struct fields and Display::ColorAt do have users, though: the text painting code, the stock brush code and the tests calling ColorAt or their own ColorAt and IsCubeColor helpers. All of them have to move in the same change, and I should search for any remaining internal "Color" identifiers. No behaviour changes, so the existing tests only need their call sites updated and should still pass.